The envelope designer's canvas does not behave like the printed envelope. A colour picked for a field prints, but the field on screen may not show it. After typing or spinning a field's size in the property boxes, the next mouse move over the canvas resizes the field back to where the handle was left. Choosing an envelope size seems to have no effect on the layout, and the page should be whichever paper or envelope size was picked last. Screen readers announce a field's menu name instead of its text. The canvas should match what prints.

Today each field on the canvas is a plain QLabel. showField sets the colour by writing QPalette::WindowText into the label's palette. The printer draws the same text its own way, so the two can differ, and the colour probably gets lost on screen. I will make the labels a small label subclass that paints through the printer's own text drawing and takes its colour through a setter. Then one code path draws both the canvas and the paper. That means changing the labels_ array type and its include in the header. The designer test's check that read the colour from the palette has to go, because the palette no longer carries it. Its replacement should grab the name label and count reddish pixels: more than a few on the coloured field, none on Address1. It should also find red on the printed PDF near the name's word box. The accessible name moves to the accessible description, so the label is read by its text and described by its field.

The geometry boxes call setFieldGeometry and then showField. They leave the resize handle where it was. The canvas hover logic sizes the field from the handle, so the next move undoes what was typed. Calling placeHandle right after showField, inside the same selection_ check, keeps them in step. The test should type a height, spin another box, and check that the 画板右下 handle sits at handlePosition of the new geometry. A hover over 图片框3 must then leave the height and width alone. A spin from a huge typed value should stop at kMaxGeometry. That clamp probably lives in the geometry helpers and still needs a look.

envelopeSizes_ has no handler today, so picking a size never reaches the layout. I will connect currentIndexChanged to set layout_.envelopeSize to index + 1. The cleared index of -1 then gives 0, which I take to mean no envelope size. Choosing a paper clears the envelope-size combo, so the paper wins when picked last. The paper handler is connected before envelopeSizes_ exists, so it needs a null check. I still need to check whether picking an envelope size should do anything to paperCode, and how the print path reads envelopeSize.

The print tests around this also drop the separate batch and single scale factors. They now check that batch and single prints of one layout land at the same positions, in both portrait A4 and landscape A3. The printer's own paper plays no part there.